The merger can only join a set when it starts from the merger file itself, because it plans everything from that file's record. Sets whose pieces lie beside a joining script (name1.frg, name2.frg, and so on) have no merger file, so they cannot be merged here at all. The merger should also join such a set from its folder, base name, piece count, output name and checksum file. It should name a missing piece and a piece cut short just as it does today, honour "Delete partial files when merged" for every piece, and still check pieces against the checksum file when one exists.

Today planMerge reads the record out of the merger file at ownPath. It counts piece 1 as that file, starting past its head, then takes pieces 2 to count from piecePath, and measures each one inline. A piece whose size is negative, or that does not exist, throws EMergeError with the "File not found" text and the piece's name. runMerge then loads the checksums from the merger file's own path, extracts archives from settings.ownPath, and deletes pieces starting at index 1 so the merger file survives. Each of those three places takes for granted that piece 1 is the running merger file, and that is what keeps a script-joined set out.

I want a second planner that builds the same MergePlan without a record. To reuse the missing-piece check, I'll move the inline size-and-exists test into a small helper, measurePiece, inside the anonymous namespace. While I'm there I'll join the two anonymous namespaces that sit back to back. The new planPieceMerge walks folder plus spacelessName plus p plus kPieceExtension for p from 1 to count, and every piece starts at offset 0. With no record giving PieceSize, I have to infer it. The largest of all pieces but the last is the best guess, since a piece cut short in transfer is shorter than its siblings. Each non-last piece that differs from that size goes to reportLength, as planMerge does. The record fields are then filled in from what I found: baseName, pieceSize, and pieceCount clamped to INT32_MAX. A pieceSize above INT32_MAX can't be stored, so it throws and names the first piece. The output name passes through trimTrailingControls and checkPlainName, as the other path probably does.

Rather than have runMerge learn a second mode, I'll add fields to the plan. checksumFile records where the checksums would be, and SetCheck::load takes that path directly. planMerge sets it from checksumPath(ownPath), so its behaviour stays the same. keptPieces defaults to 1 and becomes 0 for a script set, so deletion starts there and every .frg may go. Extraction reads from pieces.front().path instead of ownPath. runMerge takes an optional MergePlanner, and TForm1 stores one and passes it through. TForm1 also gets an onMerged hook so that a caller other than the merger file can keep running after the merge.

Edge cases: a count of zero or less throws before anything is measured. With a single piece the size loop never runs, so pieceSize stays 0 and nothing is reported. The last piece's length is not checked against pieceSize in either direction, which suits "the last holds whatever remains". A missing piece anywhere stops planning with its name before any length is compared.

Tests should pin down several things. A complete set plans with every offset at 0 and pieceSize equal to the common length. A short middle piece is reported by name. A missing piece gives "File not found" with its name. A count of 0 throws. keptPieces of 0 lets deletion remove piece 1 too, and checksumFile is passed through unchanged. I should also check that planMerge still sets checksumFile, so the existing checksum behaviour doesn't regress.